When a snapshot is written, the source identities of the wm and outputs files get computed twice: once while the display declarations are rendered and again for "display_source_ids". Each computation costs a pass over the file text. The snapshot should compute them once and reuse the result. The output must not change.

Today renderDisplayTexts calls writeDisplayDeclarations, which already builds display_mutations::FileIdentities for the wm and outputs files. Separately, writeDisplaySourceIds builds FileIdentities again for both files, only to take ids.at(0) from each. It returns an lm::Status because that construction can fail, so the snapshot writer has to LM_TRY it. The identities are identical both times, so the second pass over each text is wasted. I want DisplayTexts to carry the two source ids, filled in by writeDisplayDeclarations through an optional out-parameter. writeDisplaySourceIds then just writes texts.source_ids[0] for wm and [1] for outputs. It can no longer fail and becomes void.

Making the out-parameter optional, defaulting to nullptr, keeps the other callers of writeDisplayDeclarations unchanged. The order matters: the loop visits wm and then outputs, which matches the indices I read back. Any failure in computing identities now shows up in renderDisplayTexts, which already returns a Result. The snapshot caller passes the rendered DisplayTexts in. A test should check that "display_source_ids" still holds the table-0 identity of each file, keyed by schema::name.